When a peer is in its back-off window after a failed connection attempt, requests that queue for a stream on its one remaining connection can hang once that last connection closes. Each waiter sits until its own deadline (up to 20s here) instead of failing promptly. Wanted: when the last connection to a backing-off peer goes, every queued request fails at once with the back-off error ("is backing off due to recent errors"). Requests should not linger for a slot that can never come.

Today, when a connection ends, the pool hands its place to one waiting request. That waiter wakes and sees that the host is backing off, so it may not open a new connection. It also sees there is no live connection left to wait on. It fails with the back-off refusal, but it does not pass the wake-up on. The remaining waiters stay parked, because nothing else will ever end for that host. Each one therefore runs until its own timeout. I should confirm the exact wake path in the pool code, but that is the likely cause.

The fix I want is small. A waiter that concludes there is nothing left to wait for should wake the next waiter before it fails. That way the signal chains through the whole queue. I prefer this to broadcasting to all waiters on every connection close. A broadcast would break the one-place-one-wake accounting that the neighbouring test, EveryConnectionOrAttemptThatEndsGivesItsPlaceBack, pins down. It would also cause herds when a real slot does free up. The woken waiter must hand its turn on only in the dead-end case. If a connection or attempt still exists, it should keep waiting as now.

The test needs a frozen ManualClock so the back-off window stays open, and max_connections_per_host of 1. A paused server makes the second connect time out at 300ms. Then one stream is held and five requests queue on it, with the waiting count checked each time. The server is then destroyed. Every waiter must fail with the back-off message, and each must finish in under 15s, well short of its 20s limit.